On Linux and macOS, a "*.*" filter in the open and save dialogs hides files that have no extension, though it means "every file". I also want the dialog setup to be testable without showing a modal dialog: modes, filters, which filter is selected, and the initial file name.

Today the header offers only `QtFileDialogs` and `name_filters`. It turns a filter text like "Setting Data(*.ini)" into the description followed by the patterns QFileDialog reads. It passes "*.*" through unchanged. On Windows that matches everything, but elsewhere it matches only names containing a dot. So outside Windows, `name_filters` should write "*" in its place. The setup of the dialog itself probably sits inside `QtFileDialogs` next to the call that runs it. A test cannot check that setup without a modal dialog blocking.

I'll declare `configure_dialog(QFileDialog&, save, initial_name, filter)`, with `<QFileDialog>` included in the header. It sets the mode and options and installs the filters, with each description shown once and the first one selected. It puts only the name part of the initial name in the file-name box, so an initial name that includes a directory is handled. `QtFileDialogs` then calls it before `exec`. Tests should check these points:
- the "*" mapping on non-Windows;
- the accept mode for open versus save;
- the selected filter;
- that a path's directory stays out of the file-name box.